The update prompts can pile up. If a check ends while an update offer or an update warning is still open, or while an update download is in progress, a second offer or message appears on top of it. Error messages also paste the server's raw detail text and URLs straight into the dialog, so a long or multi-line answer makes the dialog unreadable. A stalled connection gets only a vague generic error, and a download folder that other users can tamper with gets no clear message at all. Users should see one update prompt at a time, with short, clear reasons.

Right now `UpdatePresenter::showCheck` reacts to every finished check. It switches on the outcome and opens an offer or a warning through `qv::core::showWarning` and the other dialog helpers. These dialogs are modal and probably run a nested event loop, so signals keep arriving while one is open. A startup check can finish while the user reads an offer from their own check. A check can also end while a download runs. In both cases `showCheck` opens a second window over the first. The download-failed and install-failed paths open warnings the same way, so those can stack too.

I want a single "a prompt is open" state in the presenter, held in a `showing` member. `showCheck` bails out when it is set or when `updater.isDownloading()` is true. I also want the flag set for as long as any prompt of ours is up. A helper, `markShowing`, sets the flag with `std::exchange` and returns a `qScopeGuard` that restores the old value. I restore the old value instead of clearing it because a guarded region can nest inside another one. Clearing it would reopen the gate too early, and the scope guard also covers every early return. I could scatter flag handling into each switch branch, but the branches return at different points and that is easy to get wrong.

Download and install failures are different from checks. I don't drop them, because the user needs to hear that the download failed. So `onDownloadFailed` and `onInstallFailed` don't skip when the flag is set; they only mark it while their warning is open. That way a check that ends behind a failure warning stays quiet. In `onDownloadFailed` I take the guard after the switch, so the `Canceled` case still returns silently and never touches the flag. A check that is dropped is simply lost rather than queued. That is fine for a silent check. A user-requested check that is dropped while a download runs has nothing new to say anyway.

For the text, every place that passes `error.detail` straight into a message goes through a small local `shownDetail`. It relies on `Updater::shownText`, which probably collapses the text to one short line; I still need to confirm how it trims. The release page URL in `openPage` gets the same treatment, since it comes from the server. Two error kinds need their own wording. `TimedOut` during a check says no answer came in time. `TimedOut` during a download says the download stalled and nothing was changed. `UnsafeFolder` names the folder from `Updater::downloadFolder()` and adds the detail. Those enum values, `isDownloading`, `downloadFolder`, `shownText` and the `showing` member all have to exist on the updater or presenter side, so I need to check the header and the updater.

On the updater side, the existing `twoQuickChecks` test becomes data-driven over which trigger runs first and which comes second. When a user asks during a silent check, the single reported result carries the `User` trigger. When a silent check arrives during the user's check, the result stays `User`. Two silent checks stay `Startup`. Each case sends only one request and emits `checkFinished` once. That test needs a metatype declaration for `CheckTrigger`.

For the presenter, a test should pin down four things. A check result that arrives while a prompt is open opens nothing, and the same holds while a download runs. After the prompt closes, the flag is back to its earlier value. A multi-line or very long detail shows up as one shortened line in the warning text.